The saved link report only lists rows with their marks. Whoever opens it later can't tell which folder, page or address was checked, when the run happened, or which options it used. It also doesn't say why a link failed, or where a link that moved for good now leads. I want a detailed form of the HTML and CSV reports for this. The HTML form should carry a heading with what was checked, when and with which options, plus the counts per mark. Both forms should add the reason and the new address as columns. The JSON rows should also say where a permanently moved link went.

Today ReportBytes picks one of three writers: FormatJsonReport, FormatHtmlReport (Shift_JIS, or UTF-8 when asked), or FormatCsvReport, which gets a byte order mark in UTF-8 and a Utf8ToCp932 pass otherwise. None of them knows anything about the run itself, and none of them writes outcome.redirected_to. JsonRow ends at elapsed_ms and the kind fields. I'd rather leave the existing forms byte-for-byte as they are, because other readers of those files probably depend on their layout. So the detailed form becomes a separate flag, detailed, on ReportFormat, and ReportBytes and WriteReport take a ReportHeading that only the detailed HTML form uses.

Both detailed forms share one column list: No, 結果, URL, リンク名, ページ, 理由, 転送先. A single helper builds the seven cell strings for each row, so the two forms can't drift apart. The reason is always ReasonText in Japanese, and the page comes from CellText with kColFile. The CSV is a header line followed by CsvField-quoted cells, ending in CRLF. It goes through the same BOM or CP932 step as the plain CSV. I only need to choose the text before that shared step.

The detailed HTML is a proper HTML5 page. It has a charset meta and a generator meta built from kReportGeneratorMeta plus kVersionString. That meta lets other code recognise one of our reports as a report and not as a site page, which is why it lives in the header as a shared constant. After the title and a small inline style, the heading appears as a dl with 検査対象, 検査日時 and ｵﾌﾟｼｮﾝ. Next comes a counts line such as "× 1 件 / ◎ 1 件 / △ 0 件 / Ｐ 1 件", built from kMarks and MarkIndex. Then the table follows, and failed rows get a tinted class. When there are no rows I leave out tbody entirely rather than writing it empty. The Shift_JIS variant only differs in the charset argument, with the whole page then passed through Utf8ToCp932.

Escaping needs care. Cell text goes through EscapeHtml. Control characters that HTML5 forbids (below 0x20 other than tab, LF and CR, plus 0x7F) become U+FFFD, because a link name can contain a stray control byte. Only web addresses become anchors. A file path or relative link opened from wherever the report sits would lead nowhere, so that stays plain text. The href is percent-encoded for blanks, controls, bytes from 0x7F up and characters like quotes and angle brackets, and then HTML-escaped so that & becomes &amp;. The IsWebAddress test and the href use the blank-trimmed address, while the displayed text keeps the address as written.

For JSON, I add redirected_to only when it is non-empty. That keeps every existing row identical, and the header comment on JsonRow should say so.

Elsewhere, the save dialog's filter gains two detailed entries, at indexes 3 and 4, before the text entry. The command-line side will need to fill a ReportHeading, and WriteReport's new parameter should be checked at its callers. The tests should pin the exact detailed CSV, covering quoting, an embedded CR and an empty reason. They should check that the UTF-8 CSV still starts with a BOM. For the HTML they should check key fragments: the doctype and meta prefix, the dd values, the counts line, the header row, a failed row with an escaped and percent-encoded link, and the moved column as a link. Finally, JsonRow should carry redirected_to only when the link moved for good.